The parameter set's locking cannot be checked by the compiler. Its mutexes are plain standard ones taken through std::lock_guard and std::unique_lock, so which members each lock guards is only a convention. A read of running_, autosave_ or the stored scalars made without the right lock would build without any warning. The service code is moving to the project's annotated mutex so that Clang's thread-safety analysis can catch such mistakes. This file should join that move. It should build cleanly under the analysis and keep its behaviour exactly as it is today.

Today the parameter set uses two groups of locks. lock_ guards the data: scalars_, arrays_, state_, dirty_, path_, changeCount_ and the lossy-member bookkeeping. saverMutex_ guards running_ and autosave_, which the background saver thread reads, and it pairs with saverWake_. saveLock_ makes whole saves run one at a time. Every section takes its lock through std::lock_guard, except SaverLoop, which uses std::unique_lock so it can wait on saverWake_ and can release the lock around the disk write. None of this is visible to Clang's thread-safety analysis, because the standard types carry no capability annotations.

The fix is to take every one of these locks through platform::MutexLocker from platform/mutex.h, the same scoped type the camera base, the service backend and the client server code are switching to. I could try to lean on the standard library's own annotations, but those are not there on every standard library, and std::unique_lock would still be opaque to the analysis. Using the project's wrapper everywhere keeps one idiom. It also lets the member declarations carry VIDORA_GUARDED_BY, as the service backend's runLog_ now does. That header work is the other half of this job. saverMutex_, lock_ and saveLock_ probably become platform::Mutex, and the guarded fields gain annotations. The *Locked helpers, such as SetStringLocked, SerializeLocked and ApplyLocked, probably need a requirement on lock_ so callers are checked. saverWake_ has to accept a MutexLocker in wait and wait_for, so its type probably needs a look too.

SaverLoop is the delicate part. It calls lk.unlock() before the save and lk.lock() after, so MutexLocker must support unlocking and relocking in place, as unique_lock does today. The wait predicates are lambdas, and the analysis treats a lambda as its own function. Reading running_ or autosave_ inside one would then warn even though the condition variable always calls the predicate with the lock held. I annotate each predicate with VIDORA_REQUIRES(saverMutex_) to state that contract, and leave the predicates' logic as it is.

The lock order has to stay what it is. SaveToFile holds saveLock_ for its whole run and takes lock_ inside it, both directly and through BackUpBeforeLossySave. The file write itself still happens with only saveLock_ held, so readers are not blocked by the disk. Parse still parses outside the lock and takes lock_ only to apply the result. LoadFromFile likewise reads and parses before locking. The destructor keeps its sequence: it clears running_ under saverMutex_, notifies, saves if a path is set, then clears the maps under lock_. None of this ordering changes, because only the guard type changes.

Nothing else in the file moves. The early returns in LoadFromFile and BackUpBeforeLossySave still release their locks on scope exit. The changeCount_ check that keeps the set dirty after a concurrent change is untouched. Once the annotations land, any warning the analysis raises should be treated as either a real unguarded access or a missing annotation, not silenced.

A test should first pin down that the file compiles with the thread-safety warnings turned into errors. Behaviour should then hold as before. A set with autosave enabled and a file path should write within the save interval, and it should stop promptly and save once more when destroyed. Destroying a set whose autosave was never enabled must not hang in the first wait. A change made during a save must leave the set dirty. A save over a file with arrays or nested objects must still write the backup before replacing it.